Every native output file takes four 2 MiB write stages when it is created, even a tiny file that never fills one. With many files open at once this wastes memory and drains the shared stage supply. A file should start small and grow only when the disk is actually behind.

Today `create` asks `stageStock()` for `kStages` (four) stages at once. `takeStage` already knows how to grow: when `freeCount_` is zero, the lander thread is running and `stageCount_` is below `kMaxStages`, it drops the lock and takes one more stage from the stock if memory allows. So the upfront four buy a little head start, but they cost 8 MiB per file regardless of size. I would rather have the file start with one stage and let the growth path do the rest. That path fires whenever no stage is free, not only when the disk is slow. Keeping a smaller `kStages` would still reserve memory for small files, so I drop the constant entirely.

Edge cases to check. If `take` returns zero at create, `stageCount_` is zero. I need to make sure the rest of create and write still handle that case, as they must already for a partial take. The lander must not need a second stage before it starts. The comments in the header and in `takeStage` need rewording to describe the new behaviour. A test should show that a small file holds exactly one stage, and that a large write under a slow lander grows to at most `kMaxStages`.